The event log's text lives in widget text areas, so the Log tab and the log window each hold their own copy. Entries with line feeds are not split into lines, and unsaved entries from a run killed by a termination signal are lost. The log should be held once, shared by both views, and should survive such a quit.

Right now DeskApplication builds ui::LogTab with no arguments and passes its controls, together with the tool-tip presenter, to EventLogController. The controller then creates a LogPane over a LogTextArea and two loose buttons, and it wires up their tips. Each appended entry is pushed into the pane and again into the log window, so the text ends up stored twice, inside widgets. I want the controller to own a single LogStore that the tab's LogView and the window both draw from. Then a save can stream from the store, a multi-line entry can become several lines, and a signal-time quit can dump unsaved lines from the store.

The view owns its own buttons, and the tips belong to the buttons, so LogTab should take the ToolTipPresenter and the controller should stop taking it. In this file, only the two constructor calls change. MainLogMenuHandler has to move from mainArea to mainView. Tests should check that an entry containing "\n" becomes separate lines, that logText ends each line with "\n", that clearLog empties both views and clears pLogIsDirty, and that the recovery note does not set pLogIsDirty.